The past runs dialog lists each run on one line, but it gives no way to see a run's outages, meaning the gaps where readings were lost. Users have to open a run just to learn whether it was interrupted. Selecting a run in the list should show its outages right in the dialog, using the user's decimal separator.

Today actPastRunsExecute creates a PastRunsDialog, sets its decimal separator, fills it through refresh and wires openRequested and the other per-run requests. Only the dialog's updateButtons reacts to the selection itself, so apart from its table line the dialog knows nothing more about a run. The journal controller can already give a run's outages through m_journal.outages(id). The outage_text helper in the plot code probably already formats such a list, and I reuse its outageList so the dialog reads the same as other places. I also pass it m_state.DecimalSeparator, as refresh presumably does.

The dialog emits selectedRunChanged whenever the list selection changes, and it sends 0 when nothing is selected. For 0 I clear the details to an empty string and skip the journal query. I connect this before refresh, because setRuns selects row 0 and the first run's details should appear without any click. After a delete, refresh runs again and should also update the text. A test should open the dialog with a journal that holds outages and check that lblRunDetails shows them for the first row, updates when another row is selected, and is empty when there is no selection.